When a step is appended through the operation stack model's row insertion, the engine announces the new operation before the model has the matching row. Anything following the stack that reacts to that announcement then finds the model one row short. The row should already exist whenever anyone hears about the new step.

Today insertRows opens beginInsertRows and sets m_applying under a QScopedValueRollback, which probably keeps the model's own engine handler quiet. It then calls m_engine->addOperation() count times, and only afterwards syncs m_rows, calls endInsertRows and announcePatternProblems. The engine's notification goes out inside addOperation. Any other listener therefore runs while the model is mid-insert and still reports the old row count. I want the engine's own signal to drive the insertion, the same as for appends that do not come through the model. That makes the model's handler the single place that adds the row, and it fires before other subscribers only if it is connected first, which I still need to confirm.

So insertRows just calls addOperation count times and returns m_rows == row + count. That return value also covers an engine that declines to append: m_rows does not advance and the call reports false. I need to check that the handler does the begin/end insert and announcePatternProblems, now that this path no longer calls them. A test should append through insertRows and have a second listener on the engine assert that rowCount already includes the new row. It should also check the return value when count is above one.